The main window tests only ever meet message boxes through the recording fake, so the program's real modal boxes never appear during a test. That leaves a gap: focus, change and exit bugs that appear only when the main window loses activation to a box and gets it back can slip through. I want tests that can opt into the real boxes, answer them with a key the way a user would, and check their text afterwards. The window also no longer takes a "today" date, so the test window should be built without one.

Today the fixture fills a small store, builds TfMain with a fixed date of 15 June 2015, shows it and waits for it to become active. Every message the code raises goes to the fake reached through store.boxes(). Tests queue an answer there and read the texts back. This is fast and deterministic, but no real QMessageBox is ever shown, so the main window never loses activation. The year captions that used the date are gone, so the constructor drops that argument and the fixture must follow.

I plan a small scoped helper. It installs a WidgetMessageBoxes through setMessages and puts back the caller's MessageBoxes in its destructor. A real box blocks inside its own event loop, so a single-shot timer set up before the call is fragile: it may fire before the box is visible, and it cannot handle several boxes in a row. Instead a repeating 10 ms timer checks QApplication::activeModalWidget(). If that is a visible QMessageBox it has not answered yet, it records the text and sends the chosen key, Return by default. Answered boxes go into a list of QPointer, so a box still closing is not answered twice, and destroyed boxes drop out as null. The helper takes the key as a parameter so a test can answer with something other than Return.

Once a box closes, the offscreen platform leaves no window active, unlike a real window manager. So the fixture needs a helper that calls activateWindow on the main window and waits for it to become active. Without that step, focus checks after a box would fail for reasons that have nothing to do with the program. Tests that use this should check the texts the helper records, that the answer took effect, and where focus lands once the window is back.